Language files are found only by joining the program directory with the language name and ".lgg", and every start-up path points the folders at the executable in its own way. The tool environment and UseLanguage should find language files the same way the application and main window do, so the shared language-file lookup can change in one place.

Right now PrepareToolEnvironment calls SetProgramDir(QCoreApplication::applicationDirPath()). UseLanguage builds the path itself, as ProgramDir() + name + ".lgg". The message loaders and the main window do the same things in their own copies. If where language files live changes, or if the folders come from more than the executable's directory, this file would drift away from the rest. So I replace the folder setup with UseFoldersOfExecutable() and the path with LanguageFilePath(name). The application start and MainWindow::create get the same setup, and the loaders get the same lookup.

The checks in UseLanguage stay as they are. A name must be non-empty and made only of letters, digits or underscores, and the file must exist. The reason message still quotes the path, so it now shows the resolved path. A test should check that "eng" still loads in the tool environment. It should also check that an unknown name reports a path that matches LanguageFilePath.